When Tolvane is started as root, for example through sudo against a user's Wine prefix, the headless mode opens the machine with root's rights. It then says nothing about whose rights it is using, and nothing about why Ignorelist.txt from the working folder was not used. We want the headless run to open the machine with the rights of the machine's owner. Whatever the user should know about the run, meaning whose rights it uses and any reason the ignore list was refused, should be printed with a scan result and included in the JSON output, together with the user the run acts as.

Today the headless Session calls OpenHeadlessMachine with only the options and the error stream, so root's rights carry straight into the prefix. The scan printout and the JSON summary report counters, the log path, messages and output, but nothing about rights or the ignore list. The application side now offers a rightsNote option and a Notes() method. Notes() gathers the rights note and the ignore list's refusal, and the desktop front end fills in the note from PrivilegesNote. The headless front end has to do the same, or the two would disagree.

I'll keep a Privileges member in Session and pass its address to OpenHeadlessMachine. That function now drops to the machine owner's rights before Machine::Open and fills in which rule applied. Once the machine is open I set appOptions.rightsNote from PrivilegesNote(privileges_), so the note reaches Application. I'm not building notes in the session myself. PrintScanResult prints each entry of app_->Notes() after the log line, and a small NotesJson helper turns the same notes into a JSON array, passing each through Utf8 the way the log path is handled. Both outputs come from one source that way. The JSON also gets a "user" field from privileges_.userName, so a script can tell whose rights the run used without parsing prose.

Edge cases. A run that isn't root should give an empty note, and Notes() then leaves it out. If taking the owner's rights fails, OpenHeadlessMachine returns null and RunSteps exits with kExitFailure before any app exists. Tests should pin down that notes print after "Log:", that the JSON "notes" is an empty array when there is nothing to say, that it holds the ignore-list refusal when one happens, and that "user" is present.